The test helper that captures what a run changes in a working folder covers the keyed tables, the folder's own entries and its "izlaz" output folder. It does not cover the archive of produced files that runs now keep. Files written into the "ARHIVA" subfolder go unnoticed, so a comparison between two runs can pass even when their archives differ. The archive table also records when each file was made, and that value can never match between runs. The comparison should include the archive contents and ignore only that time.

Today stateOf builds a FolderState from dumpTables(dir, false), the folder's entries (keyed table files are left to their rows, since their bytes change on write-back), and the contents of "izlaz" when that directory exists. differenceOf then compares tables, entries and output. The dictionary now has archive tables, TBARHIVA.DAT and TBARHOBR.DAT, and an "ARHIVA" folder beside "izlaz", and none of this is in the snapshot. I add an archive map that is filled from folderContents(dir / "ARHIVA") in the same guarded way as output. differenceOf compares it too, and the defaulted operator== takes it in automatically.

The TBARHIVA rows are already in tables through dumpTables. Its VRIJEME field holds the moment of creation, though, so two otherwise equal runs would always differ there. I could drop the table from the dump, but that would hide real archive bookkeeping. Instead I blank only that field. I look up its index with tableByFile("TBARHIVA.DAT")->findField("VRIJEME"), then in every walk's rows I skip that many '|' separators and erase the text up to the next '|'. I am assuming the dump rows are bar-separated with fields in declaration order, and that needs a check against dumpTables. If a row runs out of separators before the field, I leave it alone. If the field is last and has no closing bar, I also leave it as it is. That case is a gap worth confirming, because a trailing time would then survive. When the table is absent from the dump, the function returns early.

A test should run the same archiving twice and get equal states. Then it should change one archived file or one non-time archive field and see differenceOf name it.